The upgrade command hands package unpacking to an external 7-Zip program, and `oriactl check` reports on it. That makes the tool depend on a separate install, and what it accepts is whatever 7-Zip accepts. I want oriactl to read upgrade packages itself, with no 7-Zip anywhere in the output. Tar, 7z, encrypted and oversized archives must be refused before the bar receives anything. Zips made on Windows with backslash folders must still upgrade. Ctrl-C, SIGTERM or SIGHUP during the package check must end the run promptly and leave the bar untouched.

Today `checkPackage` stages a run folder and calls `Zip7z::extract` with a default time bound and the cancel flag. Afterwards it checks the flag to return a Cancelled verdict, and any other failure becomes WrongFormat with 7-Zip's message. `InterruptWatch` installs a handler for SIGINT only, so SIGTERM or SIGHUP from a service manager or a closing terminal take the default action. That kills the process mid-unpack and probably leaves the run folder behind. The `check` command's text output begins with a "7-Zip:" line. The upgrade tests lean on both facts: `check` asserts that line, and the "before the point of no return" interrupt row raises SIGINT from a zero-delay single shot, as soon as the event loop runs.

The cause is the external tool. We cannot bound what it writes, tell an encrypted entry from a corrupt one, or stop it quickly, and it is a dependency users have to install. The production side moves to an in-process unpacker. Its outcomes (Encrypted, NoSpace, CannotWrite, Cancelled, WrongFormat) map onto package verdicts, and the NoSpace and Encrypted verdicts get messages of their own. `InterruptWatch` grows to cover SIGINT, SIGTERM and SIGHUP, saving and restoring each previous handler. I could have kept 7-Zip and only filtered its listing, as the old listing-refusal tests did. That still leaves the install dependency and the slow cancel, so reading the zip ourselves is the cleaner route.

In this test file, several cases need to pin down that behaviour end to end through `run`. The first covers hostile archives. An archive of more than 4096 entries is built by adding 4096 boot entries on top of the sample's own. A tar, a 7z, and a zip with a passphrase complete the set. Each must exit with status 1 and the right message: the format message for the first three, and "The upgrade file holds an encrypted entry" for the encrypted one. Standard error must not mention 7-Zip. The bar must have received no audio image, must not be in its boot loader, and must keep its minor version.

Next, a zip whose folders are separated by backslashes must upgrade to "Upgrade done.", as the sample does. 7-Zip normalised those paths for us, and our reader has to as well. The test helper that derives packages needs to take writer options (format, passphrase) and a backslash switch. That helper still needs a look, and perhaps an extension.

Then, signals during the check. A one-millisecond timer watches for something appearing in the package folder and raises the signal under test once. I expect status 1, "the package check was stopped" on standard error, an elapsed time under 1000 ms from the raise, and an untouched bar. This needs a package that takes long to unpack: 200 MB of zeros behind the entries. `cleanup()` then confirms the run folder is gone.

The existing interrupt test has to change too. A SIGINT raised straight away would now land inside the package check and end the run there, so the "before" row would be testing the wrong thing. Instead I poll until `receivedAudioImageSize()` is above zero and raise then, and I reword the row's comment to match. Finally, `check` should assert that "7-Zip" no longer appears in its output.